The deck report test fills the energy labels from a positional array of strings and relies on a comment saying the strip's order puts Colorless last. Which count belongs to which energy is hard to read, and the setup silently depends on the strip's column order. It should say plainly which energy holds which count.

Right now the test walks `strip.columns` and gives each label the matching entry of a hard-coded list, so Fire gets 3, Grass 12 and Colorless 1 only if the columns happen to sit in the order the comment describes. If that order changes, the test feeds the wrong counts to the wrong energies. Then it either fails with a confusing message or checks something other than what it means to check.

I'll keep the loop that points each column's `count` at its label, but start every label at "0". Then I set the three non-zero counts through the strip's indexing by `deck::EnergyKind`, naming Fire, Grass and Colorless. This drops the comment's claim about order and the index mapping. The expected report should stay the same, so nothing downstream in the test needs to change. The test still pins the report to the stored row order of the table and to the energy counts the labels show, now attached to named kinds.